The code that turns a script's element position into a list offset is written out twice: once in the bridge browser and once in the fake browser dictionary used for testing. Scripts count from 1, and negative positions count from the end. The two copies must agree exactly, or the fake can stop matching the real browser without anyone noticing. I want one shared definition that both use.

Right now the bridge browser file has its own anonymous-namespace `position` helper, and the fake browser dictionary has an identical one. Each maps 1..count to 0..count-1 and -1..-count to the tail of the list. Each rejects 0 and anything past either end. The bridge uses it in `pick` for index steps and in `setActiveTab`. The fake uses it in its `pick` lambda, for Safari's "current tab", for moving a window by "index", and for Chromium's "active tab index". Keeping two copies in sync by hand invites drift. I'll declare one free function, `elementPosition`, next to `ObjectSpecifier`, since that is the shared specifier header both sides already include. I'll define it in that header's source file, with the same semantics and the counting rule in its comment, and swap every call over.

Setting the active tab keeps its extra `*number < 1` guard, because negative positions make no sense for an active tab index. Behaviour should be the same at every call site. A test should pin down the edge cases: 1 and count, -1 and -count, and rejection of 0, count+1, -(count+1) and any index on an empty list.